The documents folder can come back as the XDG documents folder or, when that is missing, the home folder. So files land in different places from one run to the next. Help also fails outright when the desktop has no viewer for the help file's type. The documents folder should be one stable place, and help should still open on machines without such a viewer.

Today documentsFolder() returns the XDG documents directory only when it exists. It reads user-dirs.dirs and falls back to ~/Documents. When that directory is missing, it quietly answers the home folder. A caller that saves once before the folder is created and once after gets two different locations. I want to create the folder when it is missing, as a desktop session would, so every call answers the same path. It stays empty only when the folder cannot be made because its parent is missing. A test should check that a missing ~/Documents is created and returned, and that a missing parent gives an empty answer.

openHelp() currently just hands the file to the desktop's viewer for its type and returns false when none starts. On a bare machine that means no help at all. I'll first ask the desktop whether any application declares that it opens that type, and expose this as hasViewerFor(). When none does, openHelp() shows the pages the help file is built from. Those are installed beside it (helpPagesFolder) and open in the program's own help window. It returns false only when neither way can show the help. Tests should cover both branches, with the viewer check driven so the fallback can be reached.